The MakerNote tests only cover a Canon note whose internal offsets match where it sits in the file. Real files are often rewritten by tools that move the Canon MakerNote without adjusting its offsets. The only record of where it used to sit is the offset in its trailing footer. We should cover that case too: such a file must still read correctly, and after our edit the note should be carried over so that its values read the same. The edited file should no longer need exiftool to guess the note's base. Without this, a regression on moved Canon notes would go unnoticed.

Today `canonNote(at)` builds Canon's MakerNote so that its value offsets and its footer both agree with the position `at` where the note actually lands after the block's TIFF header. The `noteMakers()` table pairs names with generators that take that position. The `carriedOrLeftOut_data` rows list per-camera expectations: the make, the tag and value to check, and whether the note should be carried. So every Canon case we test is internally consistent, and nothing exercises a note that was relocated by a writer that forgot to fix its offsets.

To model that, I want the generator's parameter to mean "where the note was written", not "where it is". I'll rename it to `stood` and document that. A new maker entry then calls it with `at - 40`, so the offsets and the footer both point 40 bytes earlier than the real location. That reproduces what a careless writer leaves behind. Because the footer carries the old base, a reader can still work out the shift. Since the table now needs a lambda for that case, I'll wrap the plain Canon case in a lambda as well, for uniformity. The new camera row expects the same Canon:ExposureTime value, "1/470", and the same carried/verbatim flags as plain Canon.

The comparison step needs adjusting. When exiftool reads the original, it will probably emit an ExifTool:Warning about the MakerNotes base because it had to adjust. If our writer rebases the note correctly, the edited file carries no such warning. Comparing `before` with `after` wholesale would then fail on that key alone. So I'll make `before` a mutable copy. If its warning mentions "MakerNotes base", I'll drop it before comparing. That way the test asserts that the edited file needs no guess, rather than tolerating a guess in both files.

The test should still check that the source file reads the right value first, so the fixture itself is proven sound. It should then check that every edited file matches the original's tags apart from that warning. Whether the writing code actually rebases moved Canon notes using the footer is something the code outside the tests still needs a look at. If it doesn't, this row will expose it.